The export test that checks the batting and pitching header rows is laid out by hand, and its layout does not match what the project's formatter produces. Each time the formatter runs over the tests, these two expectations get rewrapped, which adds noise to unrelated work and can trip a formatting check. I want this file to read the way the formatter leaves it, so that a formatting pass over the test sources changes nothing here. The expected headings, their order and what the test asserts must stay exactly as they are.

The test reads the exported batting sheet from b.xls and the pitching sheet from p.xls with testexport::readXlrd, and compares the first row of each against a QVariantList of headings. The batting list runs from "Jugador" through "Codigo" and "Tipo". It currently starts on the line after EXPECT_EQ and is split into two hand-aligned rows. The pitching list opens on the same line as EXPECT_EQ and wraps under it. Neither shape is what the formatter probably chooses for these lengths, so the formatter would keep rewriting them. The neighbouring test sources are being reformatted along with their other edits, so this file needs the same treatment.

The fix is to adopt the formatter's layout rather than wrap the lists some other way by hand. The batting list goes onto the EXPECT_EQ line and is broken into evenly aligned columns. The pitching list moves to its own line after picheo[0].rows[0]. I am not turning the headings into a named constant or loading them from somewhere shared. That would change what the test reads like and how it relates to the statistics page, and the only need here is layout. Every string stays in the same order, the game type stays last, and the checks that follow, on index 12 (EFE) and on last(), still line up with the same positions.

There is no behaviour to pin down beyond what the test already asserts. The thing to verify is that the headings keep the same count and order in both lists, since a rewrap could silently drop or swap an entry. I also want the test to compile and pass as before, and a second formatter run over the file to leave it unchanged.